The list-editing buttons (Before, After, Replace, Delete) share the same control ids across several dialogs. Each dialog repeats those ids as bare numbers or local constants, and each wires the buttons up its own way. In this spectrum reference editor they appear only as raw numbers in the English text table. The ids should be defined in one place so the dialogs cannot drift apart.

Right now the English text table in this editor labels the list buttons with literal ids: 10173 for Before, 10174 for After, 10179 for Replace and 10144 for Delete. Close (id 2) sits in the same table. The same four numbers also appear as local constants in other dialogs, such as the dictionary editor, the experiments dialog, the function plotter and the ternary plot. There, each dialog keeps its own copy and its own way of mapping a button to an operation. If one copy changes, the others silently mismatch.

I'm pulling the ids into shared constants and including the spectroscopy list-button header here. The table then uses kListBeforeButton, kListAfterButton, kListReplaceButton and kListDeleteButton in place of the literals, each on its own line. The labels and Close stay as they are. Nothing else in this file should change. A check should confirm that each shared constant still resolves to the same numeric id as before, so the localized texts still reach the right controls.